Model SQL can use column-set syntax, but today only the spread form gets its columns written out from the filtered schema before qualification. Other column-set forms reach qualification unexpanded, so lineage for those models is wrong or missing. Every column-set form should be resolved against the schema the same way, and any that cannot be resolved should be reported through the existing unfollowed-spread error. Users should not have to rewrite their SQL to get correct lineage.

Right now ModelSteps builds filtered_schema once and then guards on lineage::mentions_spread(v_new). Only if that check passes does it call lineage::spread_columns with the AST, filtered_schema, dialect, written_sql and SchemaCache::spellings_for(schema_replaced). Whatever comes back in the list of unresolved items becomes a MISCELLANEOUS_ERROR through build_cli_error with unfollowed_spread_message. So the whole expansion depends on a spread-only check, and other column-set forms never get expanded. I will add a single entry point, lineage::write_column_sets, in a new column_sets header. It takes v_new as well, so it can decide for itself which forms are present. It replaces both the guard and the spread_columns call and returns the same kind of leftover list. I prefer this to adding more guard-and-call pairs here, because keeping the detection next to the expansion means ModelSteps no longer needs to know the forms exist.

The error path, mark_before_qualification and qualify_sql_item stay where they are. It still needs checking whether unfollowed_spread_message reads well for leftovers that are not spreads. Since the call now runs on every model, write_column_sets has to cost little and return an empty list when there is no column-set syntax. Tests should cover four cases: a model with no column sets, where nothing changes and no error is raised; a spread, where behaviour is the same as before; a newly handled form that gets expanded; and an unresolvable form that still produces the error.